The import test for a custom world environment only checks that the ground takes its colours from the world's lower half and that the curtain-wall glass mirrors the sky. Nothing checks that the world's light casts a shadow. I want the test world to carry a bright sun low on one side, and the test to confirm that the building's shadow falls on the ground on the far side while ground just beside that shadow stays lit. Without this check, a regression where imported worlds stop lighting the scene directionally would go unnoticed.

Today TheBuildingStandsInAndReflectsItsWorld writes six cube faces. Each face is red sky above its horizon and, below it, blue on px, green on nx and grey on the other faces. The test then flies to check the ground near and far and grazes the curtain wall to count red pixels in the glass. Nothing in the world acts as a directional light source, so a shadow cannot be asserted.

The sun needs a small white disc on the nx face. With the sun along (-1, 0.5, 0), the point on nx seen from inside is (16, 8). Texel centres are at half-integers, so I test std::hypot(x - 15.5, y - 7.5) < 2.5, which gives a few white texels there. The writer lambda now has to use x. I also turn the face loop variable into std::string so I can compare with == directly. While I'm at it, I simplify the below-horizon colours to green on nx and blue everywhere else. The grey is not needed: the ground checks only look at the -X side (green) and the far +X side (blue). The comment above the test has to describe the new world, including the sun and that the shadow falls towards +X.

For the shadow check I fly up and over the -X side looking down towards +X, using a sequence that starts with an 'r', then nine more, seventeen 'w' and eighteen 'f'. I take a screenshot called "world-shadow" and sample two ground points at height 0. The first is {2.5, 0, 0.5}, 1.5 beyond the +X wall, which should be in shadow. The second is {2.5, 0, -0.8}, off the -Z wall, which should be lit. The ground there is blue, so I compare the blue channel. The assertion, shadowed.b * 10 < lit.b * 8, means the shadowed patch must be under 80% of the lit one. That leaves margin for ambient light from the red and blue world without demanding a black shadow.

The old grazing flight began with an 'r', which presumably reset to the start view. After the shadow flight the camera is somewhere else. Chaining the grazing keys relative to that position would make both checks depend on each other's key counts. I think it is cleaner to add a restartViewer helper. It stops the process, replaces v with a fresh ChildProcess, calls start(), and asserts one frame arrives. Then I drop the leading 'r' from the grazing sequence so it starts from a known initial view. A reset key would be cheaper, but I'm not sure it restores every piece of state, and a restart is unambiguous.

Risks: the sun disc must be bright and small enough to read as a direct light without tinting the sky checks. The glass test still samples above the eye for red, and the sun sits on nx, away from that view. I should check that start() can be called more than once and that TearDown still handles the shots correctly.